Adding or deleting one record in a large address list is far too costly. The arranged views over the list (shown and checked) only change through a full re-evaluation, so every single add or delete rebuilds each view and the table treats it as a whole new list. Finding a record's row in a view also walks the entire view. What is wanted is that adding, inserting or removing one record updates each view it belongs to by just that one row, and that a record's row is found quickly. A table over a million rows should hear about one row, not a new list. Editing a record's values should still leave the views as they are, and workers reading a view snapshot must keep working while the main thread changes the view.

Today ArrangedView holds its arrangement as a shared pointer to an immutable vector. rearrange() builds a new vector, and install() swaps it in under m_lock. records() hands that pointer out as a snapshot. An empty view shares one static empty vector. No operation changes a single row, so a command such as adding an address rebuilds the views and the table. indexOf() takes a snapshot and compares identities linearly, which costs O(n) for every row lookup.

I will add append(), insert() and removeAt() so that a list can pass one record on to its views. To keep the reader guarantee without copying a million-entry vector on every append, I plan copy-on-write. The pointer becomes mutable and writable() changes it in place when use_count() is one, and copies it first otherwise. This only works because every copy of the pointer is taken under m_lock, so a count of one cannot rise while I hold the lock. I also need an acquire fence to pair with the last reader's release. Because the arrangement can now be written in place, the shared static empty vector has to go, and every view owns its own. clear() can then simply install an empty vector. insert() clamps i into the valid range. removeAt() returns false when i is outside the arrangement, and it checks that before it copies anything.

For lookup I will keep a RowIndex under the same lock. append() extends it, insert() invalidates it from the insert position on, removeAt() tells it which entry went, and install() clears it. find() gets a callback that reads identities, so the index can rebuild lazily. RecordList and the undo commands must use these calls and emit row signals. Tests should check that an appended record produces one inserted signal per view it belongs to, that an insert lands in order, and that rowOf() finds the record by identity.